The framework carries members kept only so tests can look inside controls. These include single-dimension bitmap resizing, canvas getters and graph state views. Tests should check what a control actually shows instead, and that surface should shrink. Separately, adding progress to the gauge should stop at its minimum or maximum and never overflow.

Today TCGauge::Paint sizes its off-screen picture with two calls, SetHeight and then SetWidth. Each one resizes the buffer. TBitmap is losing those one-dimension setters, so Paint has to make a single SetSize(Width(), Height()) call. That also resizes only once. AddProgress currently widens to 64 bits and passes the sum through Saturated, which clamps only to the int32 range. Any value between that range and minValue_/maxValue_ then goes to SetProgress unchanged. Given the RaiseOutOfRange helper, SetProgress probably rejects such a value rather than stopping at the limit. I still need to confirm that in SetProgress.

So I clamp the 64-bit sum directly to minValue_ and maxValue_. This keeps the wrap protection and respects the gauge's own range, and once nothing else uses Saturated it can go. std::clamp needs minValue_ not greater than maxValue_, so I must check that the range setters guarantee this. A test should add a large positive delta and a large negative delta near the limits. It should expect progress to land exactly on maxValue_ and minValue_ with no error raised.